Under the cluster designs, the settings written into the JSON documents hold the cluster variable, m and k but not the target's intraclass correlation, which the cluster dialog already shows. Readers of those documents should get the same figure, or null when undefined, without recomputing it.

Today the intraclass correlation exists only as a row built inside ClusterSummaryRows. It calls IntraclassCorrelation on the clusters that function already formed and on the target's values, inside an ifTarget wrapper. AddClusterSettings writes cluster_variable, clusters and units_per_cluster, and has no way to reach that figure. I could copy the call into the JSON code, but then the dialog and the document could drift apart. I would rather give the value one home: ClusterIntraclassCorrelation(choice), declared in this header and returning std::optional<double>. The summary row and the JSON writer both call it.

The function has to stand on its own. It returns nullopt when the target is not a number variable and when the correlation is undefined. It forms the clusters from choice.variable itself, which repeats some work for the row but keeps the two callers consistent. The JSON side adds intraclass_correlation only under cluster designs and writes null through JsonNumberOr, so other documents stay as they were. Tests should pin down that the JSON value equals the dialog row, that it is null without a target, and that the key is absent under non-cluster designs.